Several Windows UI tests each carry their own copy of the helpers that find the temp folder and read a file's bytes. They all write straight into the shared system temp directory and leave files behind. The tests should share one helper pair and write into a temp folder that belongs to the test program and is cleaned up when it exits.

This test file, the one that fills the clipboard, presses get-data and create, answers the save dialog and compares files with saveLayer's output, defines its own tempFolder(), which returns GetTempPathW into a MAX_PATH buffer. It also defines fileBytes(), which reads a file through an ifstream. Other panel tests repeat the same pair, and the analysis panel test has variants of it under other names, readBytes and tempPath. So every test writes into the shared system temp directory, and any file it forgets to delete stays there.

I am moving both helpers into the shared Windows test support and declaring them in its header. tempFolder() will return the program's own temporary folder from programTempFolder(), widened and ending in a backslash, so callers that append a file name keep working unchanged. Here I only delete the local copies and their fstream and iterator includes, and I probably need to check that this file already includes the support header. filesOf() and the byte-for-byte comparisons should behave as before, now reading from the per-program folder.